The import benchmark prints one total time per workbook and its ratio to bare prepared inserts. When an import misses the "within 2x" goal, nothing says where the time went: opening and parsing the workbook, checking its rows into records, or writing the transaction. We are about to speed up how sheet parts are read, and we need to see whether reading really dominates and whether the work pays off. The benchmark should report, per workbook, how long each of these stages takes, next to the existing totals and ratios.

Right now timeImport chains everything in one expression. It starts a single QElapsedTimer, calls AttendanceImport::write on AttendanceImport::readManualSheet of Workbook::open(path), and returns the elapsed milliseconds. main takes the median of those totals per workbook (xlsx, xls, and xls without dates), for both a fresh import and a replacing import, and prints them against the bare-insert baseline. That tells me whether the goal is met, but not which of the three steps costs the time.

I plan to split that chained expression into its three steps. I'll keep the workbook and the sheet in locals, and read and restart the timer after each step. timeImport will return a small Phases struct with read, check and write fields, plus total() as their sum. The timer starts after clearImportYear, as it does now, so the sum covers the same work the old single reading did. The extra restart calls add almost nothing. Timing each step in a separate run would not match how the dialog runs the import. Timing inside AttendanceImport would change production code just for measurement. Splitting in the benchmark keeps it local.

In main, each round pushes fresh.total() into newTimes, which keeps the existing "within 2x" / "GOAL MISSED" check unchanged. It also collects the three phases into their own lists and prints their medians in brackets after the ratio. Each phase gets its own median, so the three medians need not add up exactly to the median total. I only record the phase breakdown for the fresh import. The replacing run keeps reporting just its total, since its write phase differs mainly by the rows it replaces. The result out-parameter still carries result.imported for the printed record count.

Nothing else needs to change for this. It pairs with the faster sheet scan in the workbook reader, and the workbook tests cover that scan: they should check that a part read by the quick scan and one pushed through the full XML reader (for example, by a DOCTYPE) give the same cells, including entities and character references. The benchmark itself has no assertions. What matters is that the printf format arguments stay in the right order for the added fields.